A huge but finite Pdecelerate, such as the largest double, passes the current check, yet the curve arithmetic multiplies it by 7.2 and overflows to infinity. Every curve then allows any speed and nothing brakes. Such a value should read as no deceleration, so protection stays on.

Today CurveDeceleration keeps Pdecelerate when it is greater than 0.0 and finite, and returns 0.0 for anything else. NaN, negative and infinite values already fall back to 0.0, which holds every curve at its target speed. The check misses finite values whose product with kCurveFactor (7.2) overflows. For those, the curve formulas work with an infinite product, every pattern speed comes out infinite, and the train is never braked. The fix is to test std::isfinite(decel * kCurveFactor) instead of std::isfinite(decel). That single condition also rejects infinities, and it matches exactly the arithmetic the curves do. A hand-picked upper bound would be arbitrary, and it would turn away sensible-looking but absurd values that the curves can still compute.

The header comment has to describe the new rule. The existing bad-values test should include max(). A new test should pin the exact edge. The largest value for which 7.2 times it is still finite is kept, and CurveSpeed is finite with it. The next double up reads as 0.0. With a stop target 210 m ahead at 100 km/h, both the next double up and max() should give FullService and the approach lamp. A value like 1e300 is finite in the arithmetic, so it is kept as it is and gives no brake demand.